The host counts load cases and combinations left not solved by reading outcome codes from the computation status file, but it keeps its own hard-coded list of which codes mean "not solved". That list can drift from the engine's. The host should take this rule from the engine's public header so both always agree.

Today the close lambda in outcomesOf counts a case as unsolved when it follows an "ANALYSIS DUE TO TOTAL LOAD" line and its code is 2, 3, or anything from 6 to 8. The set happens to be right today. But it repeats knowledge the engine owns, and the comment above Outcomes repeats it again. If a failure code is added or renumbered, this copy silently miscounts. The engine's header now names each outcome code and gives a predicate, KORVA_OUTCOME_UNSOLVED, so I call that instead of keeping a local helper or a second set. I also reword the comment to point at the header rather than list numbers. Completed (1), target-trial completed (10), skipped (9) and a missing line (code stays 0) all stay outside the unsolved count, as before.

I should check that this file reaches the engine header, probably through korva/korva.h. A test should tie each cap failure line's leading code to its header constant, and require that the predicate holds for 2, 3, 6, 7 and 8 and rejects 0, 1, 9 and 10.